The six measurement buttons under the value panels are resized every time the form rescales its panels. Their font and height follow the panels' zoom, so the button row jumps in size as the form changes, and the least width the form works out for its panels moves with it. The buttons should keep one fixed size, set when the form is built, while only the value panels follow the scale.

Today setScale passes the scale to each ValuePanel. It then builds a font at 11 × scale pixels, rounded and clamped to at least 1, and sets it on every button in buttons_ along with a minimum height of 14 × scale. Last, it invalidates the layout of each sub-groupbox and of group_ so they measure the new sizes at once. That ties the button row's size to the current scale. panelsWidth counts the buttons in the least width, so the width probably feeds back into the scale it was measured for. I am dropping the per-scale restyle and the forced invalidations instead of trying to tame them. In buildButtons I make one font at 11 × kPanelScale pixels and give each button that font and a minimum height of 14 × kPanelScale. setScale then only touches the panels, and its header comment drops the buttons.

I need to check kPanelScale's type. If it is fractional, the pixel size truncates rather than rounds, and nothing keeps it at least 1 as the old clamp did. buttons_ may now be unused, so I should check whether it is still filled or read anywhere. A test should rescale the form and check that each button's font pixel size and minimum height stay as they were after building, while the panels' scale still changes.